Dialog screenshots in the tests are taken with plHeadlessPng, and each call site checks it with EXPECT_EQ(..., 0) and builds its own C string. When a picture cannot be written, the failure says little about which window and path were involved. The many tests that save images should share one helper that reports failures clearly and accepts std::string or filesystem paths directly.

Today every test that saves a window image calls plHeadlessPng(hwnd, path.c_str()) and compares the result to 0. That pattern is copied into more than a dozen files. Each copy converts std::string or std::filesystem::path to a C string by hand. A failure prints only the call expression and its nonzero result, with no hint of the actual path or the window. I want a single test helper, tsFensterBild, in a shared tests header. It takes the HWND and a path and returns a bool, so callers write EXPECT_TRUE(tsFensterBild(d, p)). Inside, it can attach the file name and window to the failure message. It should stay usable from inline helpers in headers, such as the bild functions.

Every call site needs the include and the switch to the new helper. I am keeping the surrounding conditions as they are, for example the getenv checks on VELMO_DLG_PNG and VELMO_TEST_BILDER, and the fallback bild ? bild : pfad(...). That fallback mixes const char* and std::string, so the helper's parameter probably has to accept both. A test should confirm that an unwritable path makes the helper return false and give a readable message.